Palette entries are handled as bare integers. Named constants such as OceanEntry sit next to raw numbers in the dialogs, the tools and the tests, so any int can pass as a palette selection. I want palette entries to be a distinct type so that mixing them up with other integers is caught at compile time. Behaviour should not change.

Right now the offset dialog seeds its fill chooser with the integer constant OceanEntry. Its choices() method passes fill_->currentData().toInt() straight into OffsetChoices as a bare int. The resize dialog does the same. The tests set selectedTerrain to literals like 4 or to constants like HillsEntry, and the command-line resize casts its qsizetype index to int and passes that into GroundTile. Because everything is an int, a palette entry can't be told apart from a column, a count or a terrain index.

Palette entries are becoming a scoped enum, PaletteEntry, with EntryAt to turn an int into an entry and EntryIndex to go the other way. The combo box still stores ints as item data, so at that boundary I convert with EntryAt rather than putting the enum into the QVariant. The same goes for the index that the resize tool parses. Callers that index terrainNames need EntryIndex. The fill field in OffsetChoices and ResizeChoices probably has to become a PaletteEntry, and GroundChooser probably needs to take one. The existing tests should still pass unchanged in meaning, with Ocean as the default fill and the same entries painted.